Every settings line the reader takes goes over the bytes twice: once to find where a "--" comment starts and cut it, then again to copy the code without its spaces and tabs. That second pass works eight bytes at a time and the first works one. Lines are many and short, so this per-line cost adds up. I want the comment cut and blank removal done in a single pass that works on wider blocks where the machine allows. It must give exactly what the two-step way gives, including where the first blank stands. Tests must show this holds at every block boundary.

Today interpretLine calls stripComment on the raw line, which searches it for "--", and hands the result to copyWithoutBlanks. That function copies eight bytes at a time while a word holds no space or tab. It falls back to bytes otherwise, and it reports firstBlank, the place of the first blank in the code or the code's size. The two steps each walk the line, and the first has no wide path at all. So I am fusing them into codeWithoutBlanks, which takes the raw line, stops at the first "--", drops blanks and reports firstBlank in one pass. It works sixteen bytes at a time under SSE2. A one-byte codeWithoutBlanksPlain sits beside it as the reference. copyWithoutBlanks goes away, and its one caller switches over.

I could have just widened copyWithoutBlanks and left stripComment alone, but that keeps the separate search. Doing the comment inside the block loop is the point. It is also where the trouble is. A "--" can have its first dash in one block and its second in the next. A lone "-" must survive. In "---" the cut must fall at the first pair. The kept bytes of a block are not contiguous, so the fast path writes each run with a full sixteen-byte store that may spill past the new end. For that reason the buffer is grown to the line's size plus sixteen, while the plain version needs only the line's size. Neither shrinks the buffer, so a buffer reused from a longer line still holds stale bytes past the result. The returned view must never depend on them.

firstBlank needs care too. It is the first space or tab of the comment-free code, or that code's size. A blank that only appears after the "--" must not count, as in "x --" versus "x-- y". The tests start firstBlank at a junk value so an unset output shows up.

The new test compares both functions against stripComment followed by removeBlanks, with find_first_of(" \t") on the cut code giving the expected firstBlank. I sweep line sizes from 0 to 50 over fillers of 'x', 0xff, NUL and '\r'. At every position I drop "--", "-", " ", "\t", "- -", " --" and "---", truncated where they run off the end. That puts every dash pair and blank on both sides of each sixteen-byte step. All of this shares one buffer per function across lines to catch stale bytes. Then I run 3000 generated lines from script words, dashes, blanks, high bytes and embedded NULs, each once in the shared buffer and once in a fresh one.

codeComesFirst now compares code with the identifier through word::sameBytes after a size check, instead of operator==. So I want a test that sameBytes agrees with a bytewise compare for lengths 0 to 40. It should hold both when the texts are equal and when one byte differs at any place by bit 0x01, 0x20 or 0x80. 0x20 is the case bit, so a compare that masks it must fail the test. 0x80 catches sign mistakes, and I check both argument orders.

Finally, the line-cursor test gets pieces of 15, 16, 17 and 52 characters, and up to 40 parts instead of 30. That probably makes line ends fall on both sides of the sixteen-byte steps the cursor likely takes, so a fast path there is exercised at its edges too.